The simulated base station has no notion of which keypads are actually present. Families that list or address keypads therefore cannot tell a real keypad from an unknown ID. Demo mode also only works when the host switches it on, so a server started with --demo cannot make keypads answer for clients that never enable it. I want a configurable keypad population, defaulting to 1–40, and standing demo keypads on the bus. The host's own demo setting should still take precedence when it is on.

Right now VirtualBus knows its base IDs, latency, clock and random generator, but nothing about keypads. CallContext::demoKeypads returns an empty list whenever session.demoMode() is false. Otherwise it parses the host's demoKeyIds. So without a host that turns demo on, nothing answers, and no family has a shared list of keypad IDs to read or check against.

I'll give the bus a keypad list that is kept normalized: only IDs from 1 to 65535, sorted, with duplicates removed. That lets hasKeypad use a binary search and lets families list keypads in a stable order. The constructor fills it with 1 to 40. I'll also add standing demo keypads, a plain list that starts empty. demoKeypads falls back to it when the host's DemoMode is off, so the server's --demo can set it while the host setting still wins. I won't filter the standing list against the present keypads here; that is for the caller to decide. While I'm in the header, the seed literal becomes a named kDefaultSeed so tests can refer to it. I'm also declaring ensureBuiltinHandlers, because BaseConnectionCore needs the host-side validators registered before the first call no matter which transport is in use. Today they probably only get registered lazily when the handler table is first touched.

Tests should check several things. setKeypadIds must drop 0 and values above 65535, and it must sort and dedupe. The default is exactly 1..40. hasKeypad must follow the list. demoKeypads must return the standing list when demo is off and the host's parsed list when demo is on, even if a standing list is set.